When a data file holds a non-finite value, such as a "nan" in the middle of the series, the program has no way to carry on with that data. What is wanted: by default, retrieval refuses the file, reports how many values are not finite numbers and the sample where the first one sits, and keeps the previous spectrum. When the data dialog asks for gaps to be filled, the missing values are filled by linear interpolation, and the status bar says how many were filled.

Retrieval takes a file and a sample count, loads the series, and recomputes the spectrum. Non-finite samples are a problem because a single NaN would spoil the whole power spectrum. I want a choice stored in the state, fillGaps, that the data dialog sets. When it is off, the load is refused with a message like "The series holds 1 values that are not finite numbers (the first at sample 10)", and the earlier PSD stays valid and unchanged. When it is on, each gap is replaced by interpolating linearly between its finite neighbours.

A modal message box would be wrong for the fill case, because the load succeeded and only needs a note. So the window interface gets a statusMessage call next to message, and CMainFrame implements it by putting the text in its status bar. Other implementations of that interface, such as test fakes, probably need the new method too, and that still needs a look. Some edge cases need care: a gap at the very start or end has only one neighbour, and a run of several gaps in a row needs interpolation across the whole run.

The test writes 64 rows whose values are i mod 4, with a nan at t=10. First, it checks that the refusal message is exact and that the PSD equals the one from before, with psdValid still 1. Then it sets fillGaps and retrieves again, and checks that there is no popup, that sampleCount is 64, that series[10] is 2.0 (halfway between the neighbours 1 and 3), and that the status bar reads "1 missing values filled by linear interpolation".